The storage code, its lookup tables, the database layer and the tool tests do not follow one formatting style. Function bodies open their brace on a separate line, while short inline members attach it. Long string arrays are wrapped by hand and their columns do not line up. Comment spacing and line wrapping vary from file to file. As a result, running the project's formatter rewrites large parts of these files, and that noise ends up in unrelated reviews. The code should be brought to the agreed style everywhere, with no change in behaviour.

Right now every free function and out-of-line member, such as openItem, insertItem, loadEntries, StoreQuery::setText and the test helper tool, opens its body with a brace on its own line. Inline members like ~Reader() or ok() already keep the brace on the same line as the signature, so a single file can mix both forms. The AttributeParameters list in the item store is wrapped loosely and followed by two blank lines. The ItemAttributes table puts one caption/column pair on each line. The LookupLoadOrder and LookupReadOrder arrays are wrapped without aligned columns. The NewItem declaration has extra spaces before its trailing comment, and one condition in itemColumnKind runs past the column limit.

My plan is to let the formatter's output be the single source of truth. That means attaching function braces everywhere, aligning array initializers into columns, using one space before trailing comments, and breaking the long || condition after the operator. Fixing only the worst spots by hand is the alternative, but it would drift again. It would also leave the next person who runs the formatter with the same noisy changes I am trying to get rid of.

What must not move is the content of the arrays. ItemAttributes is indexed by position through attributeCaption and attributeColumn, so when the table is laid out two pairs per row, the order has to read left to right and then top to bottom, exactly as before. The same applies to LookupLoadOrder and LookupReadOrder, whose positions probably correspond to each other and to LookupBindings. Those relationships still need a look, so their element order has to stay exact. AttributeParameters is iterated by insertItem and bound by name, so order matters less there, but I keep it identical anyway. I also need to check that no string literal is split, merged or edited during the reflow, including the Cyrillic captions, whose width makes the alignment look uneven. The multi-line SQL inside schemaStatements has to keep its text exactly as it is.

Beyond these files, any other source in the project that the same formatter touches should be reformatted in the same pass. Otherwise the mixed style just moves elsewhere. Headers count too, since the NewItem comment shows they are affected. No logic, signature or identifier changes.

For verification, the existing unit and tool tests should pass without any edits, because behaviour does not change. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. I would also add or keep a check that attributeCaption and attributeColumn return the expected pairs at a few positions, including the first entry (date_reg) and the last (dolg). That would catch any accidental reordering of the realigned table.